The log command ignores --low-speed and --high-speed and always takes its serial speeds from the logging configuration. Other commands already let these options override the configured speeds. Logging should honour them the same way: both given or neither, values 1 to 4.

Today serialSettingsFor handles the two speed options itself. It throws a UsageError when only one of them is given, reads the logging configuration, copies config.serial into settings, and then overwrites lowSpeed and highSpeed through wholeNumber, which accepts choices 1 to 4 and defaults to 1. cmdLog reads the configuration through readLoggingConfigFor and never looks at these options, so a user's command-line speeds are silently dropped during logging. Copying the block into cmdLog would leave two copies of the same check to drift apart.

So I will move the check and the override into one helper, applySpeedOptions, in the shared helpers file next to readLoggingConfigFor, and declare it in the header with a forward declaration of SerialSettings. The helper leaves the settings untouched when neither option is given. serialSettingsFor will apply it to config.serial after reading the configuration. One ordering detail changes: the both-or-neither UsageError now comes after the config read, so an unreadable config is reported first. cmdLog will call the helper after its own readLoggingConfigFor and before the output files are checked for writability. Tests should check three things. First, the log command applies the given speeds over the configured ones. Second, giving only one option is a usage error for both commands. Third, values outside 1 to 4 are refused.